This file keeps its own leap-year rule, month tables and a year-counting loop to turn a date into seconds since year 0 and into a RINEX day of year. The other decoders get the same answers from the shared calendar helpers and named time constants in the decode header. Two copies of calendar arithmetic can drift apart. I want this file to use the shared helpers too. Valid dates must give the same results as now, damaged months must still give a time by the existing rule, and the day-of-year clamp must stay.

Right now `seconds_since_year0` counts days one piece at a time. It clamps the year at 0, adds 146097 days for each whole 400 years, loops over the remaining years with `is_leap`, and then loops over months 1 up to `f[1]-1`, stopping at 12 and adding a day for February in a leap year. After that it adds `f[2]-1` days and the time of day. A month above 12 therefore counts the whole year, and a month below 1 counts none of it. `get_RINEX_long_file_name_time` clamps the day to ±1000 and then adds `days_before_month[m-1]`, plus one from March on in a leap year. Both of these repeat what `days_from_civil` in the shared decode header already does for the GLONASS and GPS date code.

I will include that header and express both results as differences of `days_from_civil`. For the seconds, the month start is `days_from_civil(f[0]+1,1,1)` when the month is above 12, or `days_from_civil(f[0], max(f[1],1), 1)` otherwise. I subtract `days_from_civil(0,1,1)`, add the day as it stands, and multiply by `SECONDS_PER_DAY`. This keeps the damaged-month rule, and I will spell that rule out in the comment. For the day of year, I subtract January 1 of the same year from the first of the month. Computing a difference is simpler than adding the year-0 offset separately, and it takes care of leap February without a special case. With the loops and tables gone, `is_leap`, `days_before_month` and `days_in_month` can be deleted.

There is one edge to watch. The old code clamped negative years to 0 for whole-year counting, while `days_from_civil` presumably counts negative years properly. A negative year will then give a negative offset instead of a clamped one. Fields are held within ±1e9, so the int64 arithmetic should stay in range, but I should check how `days_from_civil` behaves at those extremes. The day-of-year path still relies on `m` being in 1..12 before it gets here, as the table indexing already did. That check is probably done earlier, but I should confirm it.

Tests should pin down a March date in 2000 against one in 1900 (a leap century versus a common one), March 1 of a leap year giving day 61, month 13 matching January of the next year, month 0 matching January, an out-of-range day carried through unchanged, and the ±1000 day clamp.